The quarter-turn count handed to the lossless transform is a bare int everywhere. A rotation code, a size or any stray number can be passed where a turn is meant, and the compiler says nothing. Each file also keeps its own range check and its own test for whether a turn swaps sides, and these checks are written differently. Make a turn a distinct type that cannot be mixed up with those values. Keep one shared answer to "which counts are valid" and "does it swap width and height".

Right now `TransformValue` returns `std::optional<int>`. The turn code in another file takes `int quarterTurns`, switches on 1, 2, 3 with a default, and has a local `SwapsSides` that tests `% 2 == 1`. The thumbnail code has an `IsTransformValue` that checks 1 to 3 and treats "not 2" as a quarter turn. Since `RotationCode` values are also 1 to 3, swapping a code for a turn count compiles and gives a wrong result without warning. I want a scoped enum `QuarterTurns` with None through Three. It gives no implicit conversion either way, and nothing stops someone casting an arbitrary int into it. So I'm adding `QuarterTurnsFrom`, which returns nullopt outside 0 to 3, for numbers that come from outside. `TransformValue` keeps its nullopt branch for a code cast from an unchecked number.

I'm keeping a small `kTransformValues` array of the three real turns so that the validity check elsewhere can search it and reject None. `SwapsSides` moves here as an explicit One-or-Three test, which is wrong for no value. Callers need updating: the switch lists every enumerator and falls through for None instead of using a default, and the thumbnail's "!= 2" test becomes `SwapsSides`. Tests should static_assert that no implicit conversion exists in either direction between `QuarterTurns` and int or `RotationCode`. They should also check that 0 to 3 round-trip through `QuarterTurnsFrom`, and that -1, 4 and INT_MIN are rejected.